With linking protection on and no valid key for the current channel, a frame's words are refused and only an error is logged. The state machine is never told, so the transmitter can stay keyed and the link can stall on a frame that never goes out. The state machine should notice this and end the frame promptly.

Today, when `lp_tx_word` sees a tag 1 or 3 word, it asks `channel_key` for the key and stores the result in `t.ready`. If no key is found, it logs "NO VALID KEY FOR THIS CHANNEL, NOTHING SENT" and the words are not sent. The verdict is per word, through `ok`, and nothing at frame level survives for the state machine to read. I will record a `refused` flag in `LpTxState` next to `ready`, set from the same call. A `lp_tx_frame_refused()` accessor reads it under `t.lock` and returns false whenever `db_get_lp()` is 0, so a stale flag left from earlier protected traffic cannot end a normal frame. I prefer this to calling `channel_key` again from the state machine, because the answer must match what the encrypt path actually decided for this frame.

On the state-machine side, a refused frame with no symbols still waiting should do three things: stop `kKeyTransmitterTimer`, drop PTT if it is active, and call `ale_sm_transmission_complete` so that `keyed_for_frame` is cleared and the key-up timer runs as usual. Where that handler gets called from still needs a look. Tests should cover three cases. With protection on and no key, the frame ends and PTT drops. With a valid key, nothing changes. With protection off, the accessor returns false even if the flag is still set.